The keyframe-decode benchmark hand-writes its own ffmpeg command line and reads only the analysis width from config. It ignores the mapper's decode settings, so it can drift from what the real keyframe pass runs. The benchmark should time the same decode the pass actually performs.

Today bare_keyframe_decode pulls analysis_width out of the raw "mapper" JSON section and builds a fixed argument list for ffmpeg. That list has -skip_frame nokey, -skip_loop_filter all, the input, a plain "scale=W:-2" filter, and null output. Any decode option the mapper applies, such as hardware or thread settings, or a different scaler, is missing from the benchmark. Changes to the pass also never show up in its numbers. The cause is the duplication: the benchmark keeps its own copy of the command.

I'll parse the config sections through read_mapper_settings. Then I'll build the input part with keyframe_input_arguments and the filter with keyframe_scaler, passing settings.decode to both. That way the benchmark shares the pass's code path instead of copying strings again. I'll keep only the -an, null-muxer tail local, because that replaces the pass's scene, sampling and tail branches, which I deliberately leave out. Both helpers probably have to be exposed from the pass's header so the benchmark can call them. I should also check that keyframe_scaler accepts -2 as the height argument, like the old filter string. A test should confirm that the arguments the benchmark builds match what the pass emits for the same settings.